Today a caller checks whether an existing file can be trusted and then opens it again by name to read it, so what gets read may not be what was checked. Writers have similar gaps. A fixed-name temporary file or lock file that is already there is reused even when it is not the writer's own. Another user can, for a moment, open a temporary file or lock file. Trusted reads should judge and read the same open file. Reused temporary and lock files should be the writer's own. No other user should ever get more access than the finished file gives.

Right now `trust_problem` takes a path and returns a reason or nothing. The model file manager calls it on the model path and throws if there is a problem. `verify_file` then checks `fs::exists` and `fs::file_size` on the same path and opens it by name. Between the check and the read, the name can lead somewhere else. The judgement was about the file as it stood at the moment of the check, not about the file that gets read. The fix I want is to turn the check into an open. `open_trusted_file` returns the descriptor it judged, or nothing where no file exists, and it throws `FileFormatError` where `trust_problem` would have reported a problem.

Since callers now read through the descriptor, I also refuse anything that is not a regular file. A FIFO or a device at the model path would otherwise be opened and read as a model. On the model side, `openModel` opens the file under `inModelCache` and takes the stamp with `fstat` on that same descriptor instead of `stat` on the name. `verify_file` then takes the fd. The separate `refuseAModelOfAnotherUser` goes away because the open itself does the refusing. A failed build now removes the model it was meant to replace, but only when `lstat` shows the entry belongs to the effective user.

For `replace_file_through` with a fixed temp name, the current doc only promises "opened without following a link, emptied and taken over". That covers a leftover that belongs to someone else, and it covers a hard link to some other file, which emptying would truncate. The new rule has two cases. Where the name is free, create the file exclusively. Where a file is already there, open it and empty it only if it is the writer's own regular file with one link. Otherwise refuse and write nothing. `open_lock_file` gets the same rule. A lock file other users can open lets them hold the flock, so it becomes 0600: created that way, and an existing one taken only under the same ownership and link-count test, then chmodded to 0600.

In `replace_file_atomically`, I need to look at the order in which the finished temp file receives the target's metadata. If the bits are set first and the ACL second, or the owner is changed while loose bits are in place, there is a window where another user can open it with more access than the final file gives. So the permission bits and the ACL go on in one step, after the xattrs and the owner and group. When the group can't be kept, the temp file ends up owned by the writer's own group, which gives the target's group bits to the wrong group. In that case the group bits are limited to what others get. The doc also has to say that the file renamed is the temp file itself, since the rename by name could otherwise move a substitute.

Refusals elsewhere now end with `kUseAFolderOfYourOwn` consistently, including the foreign-link message. Relative targets are named along with their absolute walk through `walkedName`. The existing sticky-folder test's expected text needs the new suffix. Every caller of `trust_problem` still needs a look, since the function is gone.

Tests should pin down several things. A model or trusted file that is a FIFO or belongs to another user is refused. A preexisting fixed-name temp file or lock file belonging to another user, or with a second hard link, is refused and left unchanged. Lock files come out 0600. When run as root, the user `nobody` can't open the target or the `.tmp-` files beside it beyond what the final target allows, at each stage of a write.